Several texts in the game break badly. On a small screen, an event's result message box wraps long lines anywhere, even in the middle of a word or name. The opening briefing can split a name across two lines. The sliders and status bars give no hint of what they mean. Each result should keep its lines whole while staying on the screen. The briefing should break only where its text does. Each slider and status bar should show a short tip of one or two lines that fits on screen. Every game text must also survive code page 932 unchanged.

Right now MessageBox takes the text, turns CRLF into LF, sets it as plain text and leaves the sizing to QMessageBox. Qt caps the box at half the screen width, 500 pixels at most, and wraps any longer line at any character. For Japanese result text that means a word or a name can be cut in two even though the author already put the line breaks where they belong. The cause is the width Qt picks, not the text, so I want to change the width and leave the text alone.

My plan is to measure each line of the text with the label's own font after polishing and take the widest advance plus one pixel. That becomes the minimum width of the qt_msgbox_label, capped at seven eighths of the screen's available width. I considered turning word wrap off, but then a long line could push the box past the screen edge. I also considered inserting extra breaks, but that rewrites authored text. The cap means that on a very narrow screen a line may still wrap. Even so, the box stays on screen, which the test checks first. If the label cannot be found, the function does nothing.

For the tips, ControlTemplate needs a tip string, and ControlSet::Create applies it with setToolTip whenever it is non-empty. There is a catch. A group box drawn around the sliders lies on top of them, so the tooltip request reaches the frame and not the control. I plan to make group boxes transparent for mouse events, since they are only frames. The templates, eleven files under the resources counted with strings.json and the menu, then need the actual tip texts. The briefing probably needs its text to carry explicit breaks so that no name lands across a wrap.

The encoding requirement is about any character that code page 932 holds only as a look-alike. A wave dash U+301C or a minus U+2212 would not decode back to itself. The check has to be strict: encode with windows-31j, make sure there is no encoder error, decode, and compare with the original. I want the test to prove this strictness on both bad characters, and to prove that ordinary text such as ナガレ薬研 with a full-width tilde and minus passes.

The tests should pin down each of these. For every answer of every event, the result box must lie inside the available screen geometry. Each of its lines must lay out within the label's contents width on a single line. I measure this with a word-wrapped bounding rect and fail when its height reaches two lines. For the eight control ids 1001, 1002, 1005, 1006 and 1020 to 1023, each tip must be non-empty and have at most one newline. I send a real QHelpEvent to whatever childAt finds under the control's centre, so that the group box problem is covered. Then I wait for a visible QTipLabel carrying that text and require it to fit on screen. For the briefing opened by ID_GAME_START, every non-empty word-wrapped label must keep its lines whole, and there must be exactly two such labels. The encoding test walks every prompt, answer and result, then every resource file, and asserts there are eleven files so that a missing template is caught.

The edge cases I want covered are the lone-line result, which splitting on newline handles; the box placed with no screen, where the width falls back to the widest line; and a tip that hides behind another widget. I also save screenshots of event 37's results so the layout can be checked by eye.